The service form is built and pushed by hand as a detached widget instead of being reached through a router location like the product screens. New and edit service forms should open on their own routes, so navigation goes through the router everywhere. The services list test should follow that path.

Today the services list test builds a `ServiceFormScreen` itself and pushes it with `pushPageDetached` under a hand-written page name. That check is meant to show that a form reaching the screen without going through `open` leaves again at once. Once the form moves onto the shared `Page` base and gets its own routes, next to the product routes, the honest way to reach it without `open` is to push its location, `Routes::newService()`. Building the widget directly would skip the route wiring the app now depends on. So the test includes `router/routes.h` and calls `pushDetached` with that route.

The router in the services world has to register the service form's route. The catalog world already copies that entry from `AppRoutes::routeTable`. The services screens world probably needs the same and still needs a look. The test still pins down that depth goes to 2 and then falls back to 1. Before that push, it checks that no writes are queued and the price is unchanged.